The private helpers of COpenAlIdleDevice have one-word names such as Locked, Dequeue, Wanted, Watch, Stand, Pause, Drop and DeleteOrphans. They say little about what each does, and some read like the public voice operations. The helpers should be renamed so each name states its purpose, with no change in behaviour.

Right now Locked runs a lambda under the mutex and reports whether AL raised an error. Dequeue removes a voice's pending entry from m_queued. Watch is the body of the watcher thread. DeleteOrphans frees buffers left in m_orphans. Pause and Stand sit next to the public Play and Stop and next to voice.Pause(), so it is easy to confuse helpers acting on the device or context with operations on a voice. The new names say what each helper does: CallAl, ForgetQueuedPlay, ContextWanted, WatchForSilence, MakeReadyAndStartQueued, PauseMixer, DropContext and DeleteOrphanedBuffers. I am renaming only, and I am not splitting or merging any helper.

Every use has to follow. That means the std::thread constructor that takes &COpenAlIdleDevice::Watch, the destructor's orphan cleanup, and the Detach, Fill, Play, Stop, Seek and Position call sites. The comment above CallAl also gains a note that act makes AL calls. Nothing changes in behaviour, so existing tests only need to compile and pass. No new test is needed.